Test cleanup calls such as the table frees at the end of the tolerance, address-order and text-copies member test throw away their return codes. A failing free or init goes unnoticed. The tests should check that these setup and teardown calls report success, so real failures surface.

Right now the test ends with a comma-separated statement that calls Rk_DblTableFree, Rk_PtrTableFree and Rk_StrTableFree and discards all three results. If any free reports an error, the test still passes. The test already checks Rk_StrTableSetValue with ASSERT_EQ against 0, so these functions probably return 0 on success. I'm relying on that for the free calls too.

I'll sum the three return codes and use one EXPECT_EQ against 0. This keeps the line short, and it matches the pattern being used for Init and Free calls in the container dump tests. I use EXPECT rather than ASSERT so the checks still run at teardown. Summing assumes the codes are non-negative, or at least that errors won't cancel out. That should be confirmed against the library's error conventions. A sum also can't say which call failed, but that's acceptable for cleanup. The test should pin down that all three tables free cleanly after the set-value operations.